When statusnote or confora runs as root under the usual umask 022, the files they create take whatever mode the umask leaves. The status log, the Confora log and a freshly created registry file and its lock can end up readable by other local users. Each of these files should get its own mode no matter what umask the caller has: 0600 for the logs, and 0640 for the registry file and its lock. Separately, a configured CA pin should be the only CA statusnote trusts over HTTPS. A server that only the system CA store vouches for must be refused, and this needs a test.

Right now the statusnote tests check that the program sends exactly one request, appends its log lines and exits with 1. HttpsHonoursThePinAndWarnsWithoutOne checks that a server signed by another CA is refused when ServerCACertFile names a different certificate. Nothing pins down the mode of the log file statusnote creates. The HTTPS tests also never ask whether the system CA store can vouch for a server on top of the pin. The log's mode probably depends on the caller's umask because the file is opened with a default mode. The TLS client may still load the default verify paths alongside the pin, and I still need to check that in the client code.

For the modes, I want the creating code to pass an explicit mode, or fix the mode on the descriptor it just opened. Changing the process umask would affect everything else the process creates, so I'd rather not do that. The same applies in confora to Confora.log (0600) and, on a fresh system, to the registry file and its ".lock" (0640). The edge case is a file that already exists. The tests only cover creation, so each one has to start without the file. The confora test points ORBISK_REGISTRY at a path under a new "etc" directory so that nothing is there yet. For TLS, the pin should be configured as the sole trust anchor rather than added to the defaults.

The statusnote mode test runs the built binary through std::system with "umask 022;" in front. It then stats installDir plus "logs/agentstatusupdate.log" and expects st_mode masked with 07777 to equal 0600. This needs sys/stat.h.

The trust test makes a "Pinned CA" certificate, serves TLS with a different certificate, and sets the "Pinned CA" certificate as the pin. It then runs RunStatusUpdate inside RunWithSystemCa, which installs the server's certificate as the system store. A private system store needs root, so the test skips when geteuid is not 0. It also skips with the helper's reason if the helper cannot set the store up. It should pin down three things: the exit code is 1, the server records no targets, and the log contains "Status update failed".